When a script run from the command line fails at run time, the only output is the usual log line. Nothing says where the failure happened, so the user cannot tell which file or line to open. The command should also print the unit and line of a run-time error to standard error in a form like "file:line". The exit code must stay as it is. Separately, the process must not crash on exit while a script thread is still tearing itself down.

Today the OnScriptOver handler in RunScriptCommand reads only thread.RunResult() and maps a compile or run error to exit code 1. TDoScript now records where a run-time error was raised: RunErrorUnit(), which is empty for the script itself, and RunErrorLine(), counted from 1 and 0 when not known. So I can print "unit:line: run-time error" to std::cerr only when the result is kRunError and the line is positive. When the unit is empty I fall back to the script file's own path, so I capture `file` by reference in the lambda. The log line printed through OnLog keeps its form, so anything that parses stdout keeps working. Compile errors are left as they are. A test should check that a failing script produces the file:line on stderr and still exits 1.

The other part is teardown. After QCoreApplication::exec() returns, a script thread may still be unwinding. If main returns normally, static objects are destroyed under that thread. Waiting longer is not a reliable fix, so I check TDoScript::LiveCount(). If it is non-zero, I flush std::cout and leave through std::_Exit(exit_code), which skips static destructors. That needs <cstdlib> and the do_script header. std::cerr is unbuffered and the error line is already flushed. The clean path still returns normally when no thread is live.